Manifest validation currently accepts everything. Any manifest passes, whatever its format number, its mod id, its paths, its hashes or its byte ranges. The EVO sidecar check also accepts any set of files. As a result, a malformed or hostile manifest can reach the install code unchallenged.

Validation should reject a manifest with a clear BadManifest message when any of the following holds:
- the manifest is not for the requested mod;
- it is too large;
- it names paths the game profile does not allow, or paths outside its declared roots;
- it lists a path twice, or carries a bad hash;
- it points outside or across the archive.

The game-specific EVO rules for liveries and sidecars also need enforcing.

Right now `validate_manifest` returns success unconditionally, and `check_evo_sidecars` does the same. The path helpers, the manifest reader and the limits (`kMaxEntries`, `kMaxArchiveSize`) exist to support this check, so the check itself is the missing piece. I start with the cheap header checks, in this order: `is_valid_mod_id` on the requested id, then format equal to 1, then `mod_id` matching, then entry count, root count and `archive_size` against the limits. Doing these first keeps the heavier path work off oversized input.

Paths have to be compared in their folded form. Otherwise two names that differ only in case would both pass as distinct while landing on the same file. Calling `check_game_path` and then `fold_path` separately would fold every path twice. So I want a `check_game_path_folded` in the paths module that validates and returns the folded string in one go.

I fold the roots into a hash set. For each entry I then test whether the whole path, or any prefix ending at a slash, is a root. That costs one lookup per component rather than a scan of all roots, which matters once both counts approach `kMaxEntries`.

I catch duplicates with a set of string_views into the folded-entry vector. That vector must be reserved to full size up front, or a reallocation would leave the views dangling.

Each entry's checks:
- The sha256 must be exactly 64 lowercase hex characters.
- The byte range must fit inside the archive. I check `offset + csize` with an overflow builtin rather than plain addition.
- An entry with `csize` 0 must have `size` 0.
- A Store entry must have `csize` equal to `size`.
- Sizes are summed with saturation, and the total is held to `kMaxArchiveSize`, so a manifest cannot promise more unpacked data than the limit.

Overlap detection sorts the nonzero ranges and compares neighbours. I deliberately run it last: by then every range has passed the overflow check, so the unguarded addition in that sort is sound. Zero-length entries are skipped there, since they occupy no bytes.

The EVO saved-games profile adds a livery rule:
- Some entry must reveal an external livery folder via `external_livery_folder`. That is probably keyed on `external_livery.json`, which is why its absence gets the message "external livery requires external_livery.json".
- A second entry naming a livery folder is rejected.
- At most one entry may lie outside that folder.
- No path under `externalliveries/` may sit outside it.
- If roots are declared, every root must itself be one of the entries.

These failures share one message, "expected one external livery and at most one SavedCar". The single permitted outside entry is probably the SavedCar.

For EVO profiles generally, a top-level `.json` file needs a sibling `.kspkg` with the same stem. I factor that into a helper working on already-folded paths, which serves two callers. `validate_manifest` passes the folded roots and entries it already holds. The public `check_evo_sidecars` folds its inputs first and returns early for non-EVO profiles. Only paths without a slash count, so nested JSON files are left alone.

Tests should cover:
- acceptance of a clean manifest;
- each rejection: wrong format, mismatched id, over-limit counts, a case-only duplicate, an uppercase or short hash, an offset+csize that overflows, a range past `archive_size`, Store with differing sizes, two entries overlapping by one byte, an entry outside its roots;
- the livery cases: missing folder, two folders, two outside entries, an undeclared-root entry;
- an unmatched `.json` sidecar whose `.kspkg` differs only in case, which must still match after folding.